The retained drawing behind picture boxes costs too much per operation. Every fill, line, disc or text currently does bookkeeping to find and forget what it hides. During a long run with many molecules, that work is paid on every frame, although the record only needs to be small, not minimal at every moment. I want drawing into the record to cost next to nothing per frame. The record should still stay bounded however long a run goes on, and replaying it at another size must still produce exactly what is on screen.

Right now each operation goes through `keep`, which forgets on the spot. It marks as dead every live operation a new fill wholly covers, and it looks up `discAt_` so a disc redrawn at the same centre and radius replaces the old one. It decides through `inkUnder` whether a background-coloured disc actually sits on ink, and it files the operation into the coarse `grid_` or the `large_` list. Dead entries keep a `live = false` flag and stay in the vector, counted by `forgotten_`, until `compactWhenSparse` squeezes them out. `forgetHiddenBackground` runs separately to catch erasing discs whose molecule has gone since. Every frame therefore pays hash-map inserts and lookups, vector pushes into grid buckets, and near-neighbour scans.

None of that needs to happen per operation. A viewer only ever sees the record at replay time, so it is enough to prune it now and then. I want `keep` to append and pass the operation to the surface, nothing more. Once the record has grown enough past its size after the last prune (`sizeAfterForgetting_`), `forgetWhenGrown` makes a single pass that drops everything no longer visible. That means anything before the last clear and anything wholly covered by a later fill. It also drops a disc drawn again or erased at the same place, and any operation in the background colour that has only background under it. Because the threshold is relative to the last pruned size rather than fixed, the amortised cost stays linear and the record stays within a constant factor of its minimal size. I considered keeping the grid and only making it cheaper, but incremental maintenance is exactly the per-frame cost I am trying to remove. A batch pass can also go backwards over the record. That is the natural direction for "covered by something later", and it makes the background-over-nothing test exact instead of needing a second sweep.

To make the pass cheap, `Operation` should be small and trivially copyable. The text and font move out into `texts_` and are referred to by index, and `Kind` becomes a byte. The live flag goes away, since dead operations are simply compacted out during the pass. The pass's scratch space lives as members (`hidden_`, `discKeys_`, `laterFills_`, `squareStart_`/`squareInk_`, `largeInk_`) so it allocates nothing after the first few passes. The squares can be rebuilt each pass as a flat bucketed array instead of a hash map of vectors.

There are edge cases to handle. When compacting, text operations must have their `text` index rewritten and `texts_` compacted in step, or replay will print the wrong strings. A clear must still drop everything before it. A molecule erased and redrawn several times between passes must keep only what the last operations leave visible. A background disc over ink that was later itself covered has to count as over nothing. The disc key packs centre and radius into a `uint64_t`, so the packing must not collide for the coordinates and radii that actually occur. Fills covering only part of an earlier operation must not hide it.

`size()` now simply returns the vector length, so between passes it includes operations that will later be forgotten. Tests or callers that expect an exact count right after an erase probably need a look. They may need to assert a bound instead, or force enough growth to trigger a pass. The implementation file changes throughout, and `unordered_map` is no longer needed.

Tests should pin down three things. First, that replaying the record onto a fresh surface gives the same pixels as the live surface after long random sequences of moves, erasures and clears, including texts kept across a prune. Second, that the size stays bounded over a long run of a molecule moving around. Third, that covered fills, redrawn discs and background-on-background discs are actually gone after a pass, while a background disc that bites into surviving ink is kept.